The profile method that pushes the shown profile's pointer settings to the desktop is named after Windows, but what it handles is pointer settings. The name misleads anyone reading ApplyProfile or the header. Rename it so the name says what it does, with no change in behaviour.

Today ProfileUpload::ApplyProfile calls ApplyWindowsSettings after MakeCurrent and before SaveProfiles. That method returns early when pointer_ is null, and otherwise works from store_.Shown(). The header comment already describes it as the shown profile's pointer settings, each applied only when in range and only when it differs from the desktop's value. So the Windows name adds nothing the code relies on. It also suggests a platform-wide scope that the method does not have. Renaming it to ApplyPointerSettings brings the name in line with the comment and with the pointer_ guard.

This is a pure rename. The declaration, the definition and the single call in ApplyProfile all change together, and the body and call order stay the same. I still need to search the project for any other callers or mentions, such as tests or mocks, that use the old name. Existing tests of ApplyProfile should pass unchanged. No new test is needed beyond making sure everything builds and links under the new name.